The placement code describes a monitor with its own hand-made four-field struct, even though the platform layer already deals in Qt geometry. Monitor rectangles should be passed as plain Qt rectangles end to end, so that no conversion is needed and the duplicate type goes away. The clamping rules stay exactly as they are.

Today ClampToMonitor takes a TMonitorGeometry with Left, Top, Width and Height. It caps an oversized width or height at the monitor's size when it exceeds it by more than 20. It resets Left to the monitor's left, and Top to the monitor's top plus 40, when the edge is more than 10 outside or within 75 of the far edge. The struct exists only to carry those four numbers. QRect already holds the same thing, and a real platform implementation of MonitorOf probably gets the screen geometry as a QRect anyway. So I am dropping the struct and switching the header, the interface's MonitorOf, the fake and the tests to QRect.

The mapping is x() for Left, y() for Top, width() and height() for Width and Height. I am deliberately not using right() or bottom(). QRect's right() is x()+width()-1, which would move each threshold by one pixel. The constructor order {x, y, w, h} matches the old aggregate order, so the test literals keep their meaning. The existing ClampRows table, with a lower monitor at y 1080, should still pass unchanged and pins the exact bounds.